Every conversion recompiles its layout description from scratch, even though the component converts only a handful of record kinds and passes the same descriptions again and again. That repeated work costs time on every call. A thread should reuse a compiled description while it still reads the same. A description changed in place must still be rechecked and refused if it is bad.

Today WriteTree and ReadTree each build a fresh CompiledLayout through CompileLayout on every call. Recognizing a description by its pointer is unsafe, because callers can edit or free a description at any time. So I'll key by content instead. A per-thread cache keeps a copy of each description's kinds and fields with its compiled form. It has four slots, replaced round-robin, matching the few record kinds (ACDs, ACLs, FADS). Because each thread has its own, no locking is needed. Before comparing, I check that the counts are within kMaxKinds and kMaxFieldsPerKind and that the pointers are non-null, so the memcmp never reads out of bounds. A slot is cleared before compiling, and its copy is taken only after a successful compile. Then only checked descriptions are ever kept.

The header comment on sharing has to change to mention thread-owned values. Callers now hold a pointer into thread storage that stays valid until the thread's next call. That is fine for both, probably, because neither converts twice at once on one thread. For the test, a description that worked, then spoiled in place (a field flag, a kind size, a target out of range), must give kPortBadLayout. Once mended in place, it must convert again.